The proximity operations (knn and closest-point-on-mesh, forward and backward) refuse a workspace whose buffer names device memory. They never use scratch memory, so this refusal is pointless and rejects callers who pass a shared CUDA workspace. A well-formed workspace should be accepted whatever its device.

Today each export calls f.supplied_workspace(workspace) after its no_alias checks. Judging by the existing test, this check fails a well-formed workspace with device_type CUDA. It returns status 2 with the message "proximity operations accept only CPU workspace storage". These operations report 0 bytes of workspace at alignment 1 and never read or write it, so the device of that buffer does not matter. I want a check that still requires a non-null workspace to pass vrel_validate_buffer but ignores its device. I call it given_workspace and use it at all four call sites.

The shared header comment changes with it. It should say that a given workspace must pass vrel_validate_buffer and that its device is not examined. The workspace also comes out of the list of things that cause status 2. A null workspace stays allowed. The knn test that used to expect UNSUPPORTED for a CUDA workspace should now expect OK and outputs that were written. Malformed buffers should still be refused in the same order as before.